The serial transport tests cover how individual bytes are written and paced, but nothing checks that opening a port actually puts the line into the state the board expects. The line must be 1200 baud, 8N1, raw, with no flow control and non-blocking reads. If a port was left cooked, at 9600 baud, 7E2 or with XON/XOFF by something else, some byte values, such as 17 and 19, could be swallowed or altered without anyone noticing. I want a test proving that opening the port resets all of this, that every byte value travels in both directions, and that the 10 ms pauses between written bytes still show up where the bytes arrive.

Today the TransportTest cases open the pty and check write values and pacing. The pacing checks use expectGapsAtLeast on the received list, and those gaps come from the time a byte left the program through the write tap, not from when the peer read it. Nothing inspects the termios of the program's end. So if OpenPort only applied part of the settings and left whatever was there before, the existing tests would probably still pass. A fresh pty is already close to what we want in several respects, which hides the problem.

To make the test meaningful, I start the line in a deliberately wrong state before OpenPort(kDefinition3). That means IXON/IXOFF, ICRNL and ISTRIP in the input flags, OPOST/ONLCR in the output flags, ICANON, ECHO, ISIG and IEXTEN in the local flags, CS7 with PARENB, CSTOPB and CRTSCTS, VMIN 1, VTIME 5, and B9600. For that the peer needs a way to read and set the slave's line settings, so PtyPeer gains lineSettings() and setLineSettings(), which are thin wrappers over tcgetattr and tcsetattr on m_slave. After opening, I assert each group of flags on its own: speed in both directions, CS8, no parity, no two stop bits, no RTS/CTS, CLOCAL|CREAD set, the input translations and software flow control cleared, OPOST cleared, canonical mode and echo off, and VMIN and VTIME both 0. Checking field by field gives a readable failure, where comparing whole structs would not.

Flags alone don't prove data integrity, so I also push all 256 values through. The peer sends them and ReadByte must return each one in order. Then I write them back with WriteByte and compare what the peer got. XON (17) and XOFF (19) are in that range, so leftover software flow control would show up as missing bytes. ISTRIP or CR translation would show up as altered values.

The pacing check should look at arrival times, not departure stamps, because the point is that the pauses reach the line. ReceivedByte therefore gets an arrivedMicroseconds field. The peer's reader thread fills it with its read time, and the write tap fills it with 0 since the byte hasn't arrived yet. A matching arrivalGapsMicroseconds helper computes the gaps. Reader-thread scheduling can bunch two reads together, so asserting on every gap would be flaky. I take the median with nth_element and require it to be at least 9 ms, which leaves a little slack under the 10 ms pause. The wait for 256 bytes gets 2 seconds.

The port code itself may need changes so that it actually clears everything this test sets. I still need to look at how the open routine builds its termios, and whether it starts from the current settings or from cfmakeraw-like defaults.